The local password dialog and the server database password dialog are built almost identically: a masked field under a caption with a keyboard accelerator, then a right-aligned OK button (the default) and a "Отказ" button, each with its own hint. Today each constructor repeats all of this by hand, so any change to the shared look or behaviour has to be made twice and the two can drift apart. Both dialogs should share one layout while keeping their own captions, hints, object names and widths. The server dialog must still show its explanatory text above the field.

Right now `TPasswordForm` and `TServerPasswordForm` each build their own layout. Each one creates a `QLabel` with an ampersand accelerator and sets the line edit as its buddy. Each sets `QLineEdit::Password` echo mode and makes "BtnOK" and "BtnCancel" through `makeButton`, with OK as the default. Each puts the buttons in an `QHBoxLayout` after a stretch, then stacks label, edit, 6 pixels of spacing and the buttons in an `QVBoxLayout`. The only differences are the caption, the two hint strings and what the OK button connects to. The server form also places its word-wrapped `text` label at the top. The copies are identical except for those values, so they can drift apart when only one is edited.

I will pull the shared part into a free function in an anonymous namespace in this file. It takes the dialog, the edit, the caption, the two hints and an optional list of widgets to place above the caption. A list of widgets keeps the server form's order, text first and then caption, edit, spacing and buttons, without giving the helper any special knowledge of that form. An empty default keeps the local form's call short. I considered a common base class for the two dialogs, but it would bring more structure than two constructors need, and the local form has its own members and behaviour that don't belong in shared state.

The one point that needs care is the OK connection. `TPasswordForm` connects OK to `&TPasswordForm::accept`, which probably means it overrides `accept` to check the typed value against `m_stored` and show a message through `m_prompt`. The server form connects to `&QDialog::accept`. The helper will connect to `&QDialog::accept` on the dialog. `accept` is virtual, and a connection through a pointer to a virtual member is dispatched virtually, so the local form's override still runs. I still need to confirm that the override is really declared as an override of the virtual `accept` and is not a hidden non-virtual function with the same name. If it were the latter, routing it through `QDialog::accept` would skip the check.

The widget-specific setup stays in the constructors. That covers the object names "Password" and "ServerPassword", `setMaxLength(password::kMaxLength)` and the upper-casing `textEdited` handler on the local form, and the two `setMinimumWidth` calls of 260 and 360. Echo mode moves into the helper, after the object name and max length are set. Order doesn't matter for those properties. The helper creates the label with no parent, but adding it to the layout gives it the dialog as parent, which matches the current code. The buttons are still parented to the dialog through `makeButton`. The window titles and the server form's text are unchanged.

Nothing outside this file should need to change, because the helper is file-local and the public constructors keep their signatures. Any dialog tests that look up children by object name should keep passing unchanged, because "BtnOK", "BtnCancel" and the edit names stay the same.

A test should pin down, for both dialogs, that:
- the edit uses password echo mode;
- the caption's buddy is the edit;
- OK is the default button, and the two buttons carry the expected hints;
- in the server dialog, the explanatory text comes before the caption in the layout;
- clicking OK in `TPasswordForm` with a wrong password still goes through the check rather than accepting outright, and with the right one accepts;
- Cancel rejects in both dialogs.